The simulator answers every request immediately, so it cannot reproduce the lag a real USB-serial adapter adds through its latency timer. I want a way to hold each reply back by a chosen number of milliseconds, defaulting to none, so uploaders can be tested against realistic timing.

The option table in Options() maps each flag to a Count lambda that writes into ProgramOptions::config, with a minimum value and the flag name for error messages. --byte-timeout-ms, for example, sets blockByteTimeout in milliseconds with a floor of 1. Apart from pacing and the erase time, nothing there affects how quickly replies go out, so no reply is held back the way a real adapter's latency timer holds small packets back. I will add a flag in the same style. It will set config.replyDelay as std::chrono::milliseconds with a floor of 0, so the default of 0 keeps today's immediate replies.

The config struct probably needs a replyDelay field that defaults to zero. The reply path then has to wait that long before writing each response, and that part still needs a look. The help text goes under the timing options beside --byte-timeout-ms and --erase-seconds. Tests should check that 0 is accepted, that a negative value is rejected, that a missing argument is an error, and that a reply with the delay set arrives no sooner than the delay.